When compressing to zip fails without being cancelled, the only trace today is a line in the log. The person who asked for the archive sees nothing and gets no archive. They should be told which archive couldn't be made and why, using zip's own error text when it gives some, just as other file operations report their failures.

In CompressToZip, the worker calls platform::CreateZip. If the outcome is neither ok nor cancelled, it only calls platform::Log with the archive path and outcome.error, and then posts back to the main thread to deal with the progress panel. From the user's side the operation just ends with no archive and no message. The view already has a way to report failed items: FailureList, with ShowFailures from UI/FailureReport.h. I'd rather use that than build a new dialog, so this failure looks like other failed file operations. I keep the log line and also add the archive's file name, from platform::FileName, with outcome.error as the reason. Cancellation has to stay silent. The error text is only useful if CreateZip fills it with what zip wrote to standard error. The archive tool changes appear to read zip's stderr and cap it in size, but how outcome.error is built still needs a look.

ShowFailures is called here from the worker closure, not inside the PostToMain callback. I still need to check whether it is safe to call from that thread or posts to the main thread itself. I also need to see how it interacts with the progress panel's delay timer, which the posted callback clears. A test should use the FakeZip script: make it print a message to stderr and exit with an error. It should then check that a failure report appears naming the archive and quoting that text, that no archive or .corvzip- temporary folder is left behind, and that a cancelled run shows no report.